The source no longer matches the project's automatic formatting rules. Several statements, including the open-file dialog call in the main window constructor, are wrapped differently from what the formatter would produce. That makes a formatting check fail and clutters later reviews with whitespace noise. The code should be reformatted to the formatter's output with no change in behaviour.

In the Form1 constructor, the fileDialog_ lambda calls QFileDialog::getOpenFileName with its arguments aligned under the opening parenthesis. The filter string is split across three QStringLiteral fragments indented deep to match. That does not match what the configured formatter now produces. The same drift probably shows up elsewhere, for example in MainMenus, the waterfall widget, the pulseaudio test helper and the window tests. The likely cause is a column limit or line-breaking setting that the code no longer follows. I will rerun the formatter over the affected files instead of rewrapping by hand, so the result matches what a check would expect and doesn't drift again.

The change must be purely whitespace. The filter text "Logs and recordings (*.txt *.log *.wav *.flac *.ogg *.oga *.aif *.aiff);;Logs (*.txt *.log);;All files (*)" keeps the same fragments, so the concatenated string is unchanged. The argument order (this, openDialogTitle_, folder, filter) also stays the same, as does the save branch going to AskExportPath. No behavioural test is needed. The existing tests should simply keep passing, and a format check run over the tree should report nothing.